The fast splicer now decides most units with a hand-written matcher of the splice patterns, and only falls back to the regular expressions when that matcher declines to decide. Nothing checks that the two agree. A difference in whether a unit matches, or where a group starts and ends, would quietly write a different file. I want a fuzz check that feeds arbitrary bytes to both and reports, in readable terms, any stretch where the matcher decided differently from the expressions, along with counts showing how often it actually decided.

The fuzz checks already cover the reader, the writer, the dictionary and, through `splicersDisagree`, the fast splicer against the reference splicer. In the fast splicer, `row` now tries the matcher's insertion pattern, then its update pattern, on the unit's bytes. It hands the unit to `byExpressions` only when the matcher answers `Ask`. Comparing whole splices would catch a matcher bug only when it changes the output for the rows the fuzzer happens to pick. I would rather compare the matcher directly against `SplicePatterns::insertionTail()` and `updateTail()`, group by group, so that a wrong boundary shows up even when it happens not to matter for a given row.

The two sides speak different units. The matcher works on UTF-8 bytes and returns byte ranges, while `IcuRegex` matches over the decoded `QString` and returns UTF-16 positions. So I convert each of the matcher's ranges by decoding the prefix up to its start and up to its end. That is quadratic, but these are short stretches in a fuzz check, so it is acceptable. A group with a negative start means it did not take part, and it passes through unchanged so that it compares equal to the expression's unmatched group. I skip input that is not valid UTF-8, because decoding would replace bytes and the positions would no longer correspond.

For each stretch and each pattern, an `Ask` counts as agreement and the check moves on. A regex timeout proves nothing either way, so it is skipped as well. If the expression reports that it hit the end of the input, its answer depends on what might follow. A matcher that decided such a stretch anyway is suspect, so I report it. Otherwise, a disagreement on match versus no match is reported, and when both matched, the converted ranges must equal the expression's ranges exactly. The message names the pattern, says what each side answered or lists the ranges as start+length, and quotes up to 300 characters of the stretch.

The stretches to try are the whole input treated as one unit's bytes, plus, for every `<trans-unit` occurrence, the bytes after the first `>` following it up to the next start tag or the end of the input. This mirrors how the splicer slices a unit after its own tag end. If no `>` comes before the next start tag, that occurrence adds no stretch. I compile the two `IcuRegex` objects once as function statics. The checks run one at a time, so sharing them is fine, but that assumption belongs in a comment.

Two optional counters report how many stretches were tried and how many the matcher left to the expressions. Without them, a matcher that answered `Ask` everywhere would pass vacuously, and the harness could not tell. The declaration with its contract goes in the header next to `reader`, `writer` and `dictionary`.

A test should pin down a few things. Ordinary units with non-ASCII text should give an empty result and count both patterns on each stretch, with fewer asks than stretches. Invalid UTF-8 should return empty. The fuzz target should call the check on every input and fail on any non-empty message.